When "Градиент" (Command4) or "Отступить" (Command5) refuses because a field is wrong, the window only shows an "Ошибка" box with the message. The user then has to find the field at fault and click into it before typing again. The refusal should also put the focus on the field that needs correcting, with its text selected, so it can be retyped at once. The milling jobs should behave the same way.

Right now both click handlers call markGradientFromFields or offsetFiguresFromFields, keep only the `.error` string from the WorkLayerOutcome, and pass it to afterWorkLayerChanged. A non-empty string is shown through host().showMessage and nothing else happens. Otherwise the workspace redraws. Because only the string gets through, any knowledge of which field caused the refusal is lost. I'll give WorkLayerOutcome a `field` member (JobField, defaulting to Diameter) and have afterWorkLayerChanged take the whole outcome. On refusal it shows the message and then calls host().focusField(outcome.field). The handlers then hand the outcome over directly, which also drops the awkward `.error` at the end of each call.

This needs a focusField(JobField) on the host. In WindowJobHost it looks up the QLineEdit for the field, returns quietly if that edit is missing or already destroyed, and otherwise sets focus and calls selectAll. It makes sense to pass the field through MillJobs::refuse into JobEnded too, so refusals from cutter size and depth can focus their fields the same way. The operations that build WorkLayerOutcome probably still need checking, so that each refusal sets the right field instead of falling back on the Diameter default. A test should check that a bad finished-width entry focuses that field rather than Diameter, and that a successful outcome leads to a redraw with no focus change.